Flights flown by hand from the window now begin from their own start, higher up and level, not from the pattern's designed start. When those flights' commands are saved and replayed with `fly --commands`, the replay still starts from the pattern's start, so it no longer reproduces the window's flight CSV bit for bit. The saved commands file should carry the state the flight started from, and the replay should fly from it. Files saved before this have no start and should still replay from the pattern's start. A malformed start should be refused before flying.

Today `command_csv` writes only a header (`t,mu_deg,CL` or `t,mu_deg,Nz`) and the timed commands, and the parser reads back only commands. A replay of a commands file therefore has to assume a start, and the pattern's start is the only one it can know. That held while the window flew from `pattern_start`. Now there is a `level_start` that keeps the pattern's X, V and heading but sits at `kLevelStartHeight` with `gam_deg` 0 and wings level. The FlyYourself test pins this: the flight glides for more than 10 s, where the pattern's own start met the sea in under 3 s. A file holding only commands can no longer tell the replay where the flight began, so the window's replays diverge.

I want the start to travel inside the commands file, not in a new command-line option. The file is what the user saves and hands to `fly`, and a start kept anywhere else can drift apart from the commands. I plan a comment-style first line, `# start: ` followed by `name=value` fields. There is one field per member that a commanded flight takes from its start: t, X, Y, Z, V, gam_deg, psi_deg, mu_deg, CL. Each value is written with the same `put` used for the rows, so it reads back exactly. `command_csv` takes an optional `FlightState*`, so callers without a start still write the old format. The parser gains an overload returning `std::optional<FlightState>`, and the old signature delegates to it. `Session` exposes `pilot_start()`, and `PilotPanel::save_commands` passes it in. The `fly` side probably needs to fly from the parsed start when one is present. That still needs a look.

The format must be strict, since a file that silently falls back to the pattern's start would replay a different flight. Every field must appear in order, with its name and `=`, and each value must parse with `read_float` as finite. A line missing its last field must fail, and so must one where a value is not a number. A start line with no header after it must fail, as must any other `#` line and a start line placed after the header. Files with no start line keep replaying from the pattern's start, because older saved files must still work.

The bit-for-bit window tests should now save with `&w.run.session.pilot_start()`. They should still match `same_rows`, steady clock and `--command-times` alike, including the flight that ends with exit 1. The recorded-sequence test writes no start, and I'll note there that it exercises the old format. In the refusal test I'll loop over the bad start-line texts and expect exit 2 for each, streaming the text so a failure names the case.

The window test should parse the saved file with the new overload. It should check that the start is present and that its Z and CL equal the session's pilot start, so the window is known to save the start and not only the commands.